The command-line mode of the program offers rendering and exporting, but it cannot import data or replace content without opening the GUI. Users who script batch work need import and replace available as commands, alongside render and export, so that whole pipelines can run headless.

Today main ignores the file-size signal, then calls app::registerRenderCommand and app::registerExportCommands, and collects the arguments. If the first argument is a known command according to app::isCommand, that command reads its own arguments and Qt gets none of them. Only commands registered before that check can be dispatched, so import and replace have to be registered the same way. I'll write their implementations in their own units with their own headers, following the render and export pattern, and include them here. Putting their parsing inline in main would mix concerns and skip the registry that isCommand relies on.

The registration calls must come before argumentsOf and the isCommand check, or the new names would fall through to the GUI path. I still need to check how the registry handles duplicate names, so that "import" or "replace" doesn't collide with an existing export command. A test should confirm that both names are recognised as commands after registration, that invoking them does not start the main window, and that render and export still dispatch as they do now.